The code doesn't follow the project's style consistently. Guard clauses that only return are spread across three lines with braces in some places, and the test case structs name their fields in lowercase. The whole codebase should read in one consistent style. Behaviour must not change.

In this file, ParseCount and FindFault write each early return as a braced three-line block. Examples are the empty or over-ten-character check, the non-digit check, the check against `largest`, and the name match in FindFault. Elsewhere, single-statement ifs already sit on one line. One case is `if (c.written < 0) continue;` in the gateway test. The difference is only style, so I'll fold these guards onto one line and leave the conditions and values exactly as they are. The comparisons stay unchanged: `text.size() > 10`, `c < '0' || c > '9'` and `number > largest`.

The same cleanup covers NameForCode in the settings table. It also covers the test structs FamilyCase, FailureCase, HandshakeCase and LateCase, whose fields become PascalCase, along with every use of those fields. The fixture's `state` becomes `State`, and `item.request` becomes `item.Request`. That probably means renaming those members in the shared fixture and helper types too, which I still need to check. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but naming and layout moved.